The RGB-to-stored-CMYK conversion (inverted, 255 = no ink, k = max of R, G, B, black as c = m = y = 255 and k = 0) is written out twice: once privately in the bitmap code, used by format conversion and Fill, and again as a hand-copied loop in the JPEG writer. The two copies can drift, so the same colour could come out differently when converted in memory and when saved as CMYK JPEG. There should be one shared conversion that both paths use. Separately, the JPEG tests each carry their own copy of a helper that runs Python with arguments, and that duplication should go too.

Today the bitmap source has RGBToCMYK in an anonymous namespace. It takes max({r, g, b}) as k, writes 255, 255, 255, 0 for black, and otherwise scales each channel by 255 / k and stores k as the fourth byte. ConvertRows uses it for the ieCMYK target and TIEBitmap::Fill uses it too. The JPEG writer's RgbToStoredCmyk repeats the same arithmetic inline, with the comment describing the stored form. That is the same formula kept in two places with nothing tying them together.

I'll move the function out of the anonymous namespace under the name IERGBToCMYK and declare it in the bitmap header, next to IEDecodeRowRGB. The documenting comment goes there, moved from the JPEG writer. RgbToStoredCmyk then becomes a loop calling it. I'd rather keep the single-pixel signature than a row-at-a-time one. ConvertRows and Fill work per pixel, and a row wrapper is trivial in the writer. The body stays as it is: integer division, the k == 0 branch, and uint8_t casts. The results stay bit-identical, and existing expectations, such as those in the JPEG round-trip tests, should still hold. The IE prefix follows the other exported helpers like IEDecodeRowRGB and IEBlendOver.

In the test helpers, the local Python wrappers in the JPEG read and write tests become one RunPython overload that takes an argument vector and shell-quotes each argument. The existing two-argument RunPython forwards to it with an empty list, so current callers don't change. A useful test compares IERGBToCMYK directly against a few values: pure black, a grey, and a saturated colour. It should also check that a CMYK JPEG written from a bitmap matches an in-memory ieCMYK conversion of the same pixels.